Today a whole batch of usage reports is stored in one transaction. If the database refuses any single report, everything in that batch is rolled back and lost, including the good reports. The caller also cannot tell which report was at fault. I want a way to store a batch so that a refused report is dropped on its own, the rest are still kept, and the caller learns which ones made it. Writing should also stay cheap as the tables grow, on both SQLite and PostgreSQL, because reports arrive continuously.

Right now `store` opens a transaction and builds multi-row INSERTs: up to 64 reports or 128 ad rows per statement. Each prepared `QSqlQuery` is cached in `m_insertReports` or `m_insertAds`, keyed by row count. Any failed `exec` ends the loop, the transaction is rolled back, and the caller gets a single false. So one report the database rejects, for example one that violates a constraint, discards every report that came with it. Report ids come from `QUuid::createUuid()`, which is random. Each new primary key therefore lands at a random spot in the index, and a commit touches many pages instead of a few.

For the all-or-nothing problem I will add a second entry point next to `store` that keeps one transaction but wraps each report in a savepoint. On success I release the savepoint. On failure I roll back to it and release it, record the error, and go on to the next report. Savepoints are the right tool, and simply carrying on after an error is not: on PostgreSQL a failed statement poisons the whole transaction until you roll back to a savepoint. A transaction per report would also work, but it costs a commit for every report. The method returns a per-report list of booleans. If the savepoint itself cannot be created, I roll back and return all false. A failed RELEASE marks that report as not stored. A failed final commit also returns all false, because nothing landed. `error` holds the last failure. Whoever drives the writer probably falls back to this path when `store` fails, and that caller still needs a look.

To share logic I will split out `begin`, `commit` and an `insert(reports, from, count)` that works on any slice. `commit` rolls back when the commit fails, so neither caller has to remember to. `store` becomes begin, insert the whole range, roll back on failure, then commit.

The row writing moves out of this file into two backend-specific helpers, `SqliteRows` and `PostgresRows`. Each is created in `open` once the schema exists. Each backend probably has a faster bulk path than generic multi-row placeholders, and the per-row-count query cache goes away with them. Whether each helper really keeps to one INSERT shape across slice sizes still needs a check in those files. If the helper for the chosen kind cannot be created, `open` fails with "cannot use" plus the URL display and the reason. The destructor must reset these helpers before closing the connection, since they hold statements on it. The header swaps the two hashes for two `unique_ptr`s, forward-declared. `insert` prefixes backend errors with `m_url.display()`, so the helpers only report the bare cause.

For index locality I will generate ids in the style of UUID version 7. The first 48 bits hold the current time in milliseconds, split across `data1` and the whole of `data2`. The version nibble of `data3` is set to 7. The random low bits and the variant from `createUuid` stay as they are. The ids are still valid UUID strings without braces, so the schema is unaffected. Ids are made per `insert` call, one per report in the slice.

Tests should cover these cases:
- A batch with one report the database will refuse, placed in the middle, goes through the savepoint path. The others are stored, the flags match, and `stats` counts only the good reports and their ads.
- A clean batch through `store` still stores everything with its ads.
- A failing `store` leaves nothing behind.
- Ids generated later sort after earlier ones and carry version 7.

All of this should run against both SQLite and PostgreSQL.